Merging one very large page, for example an 8000 × 8000 RGB scan in a single strip, runs for seconds and cannot be interrupted. Cancel or closing the window is only noticed between pages. The run should hear a stop inside a page, stop within about a second, and leave the folder as it was.

Today the append's directory callback, passed to merge_append_file_with_progress, is only asked once per directory in the do loop. The pixel copies know nothing of it, so merge_copy_strips, merge_copy_rows and the buffered tiled paths each run a whole page without asking. A single huge strip read and written in one call cannot be stopped at all. I will keep the callback and its data in MergeState for the duration of an append only, cleared by a scoped guard. The copy routines can then ask between strips, between tiles, and between chunks of rows of roughly progress_chunk bytes. A false answer fails the copy, and the append then drops the directory. I won't ask before the first part, because the callback has just been told of the directory.

A strip above large_strip goes through merge_copy_rows even when rows_per_strip matches. That yields the same strips and can be stopped within one. 32 MiB keeps an A4 page at 300 dpi, about 26 MB of RGB samples, on the faster one-call path. Since this threshold, unlike the separate kStreamAbove value, is in MergeState, choose_routine needs a change too. An end-to-end test should press Cancel or close the window inside one big page's merge and inside the writing of its PDF. It should check that the run stops in time and that the earlier PDF is still untouched.